The user, role, workspace member, top-level member, billing, lineage, shortcut and report commands appear in the CLI help, but none of them can run yet. They are still recorded as unavailable leaves. These are everyday tenant and workspace administration tasks: inviting and deactivating users, assigning roles, managing members and ownership, checking plan and usage, inspecting lineage, managing shortcut grants and filing a report. Leaving them dead is a visible gap. They should work end to end with the arguments, flags, defaults and deprecated aliases they already advertise. The command tree's shape and help text should stay as they are.

Today this command-tree file does two jobs. It holds the Node arrays that build the command hierarchy with their help text, and it also defines the leaf specs for these command groups. Each spec is a Leaf with its LeafId, record name, Arg and Flag arrays and scope bits. Nothing binds a run function to those leaves, so the leaves test still lists workspaceMemberListCommand, userListCommand, billingUsageCommand, reportCommand and the others as unavailable. The composition root also does not yet build the billing, lineage, member, report, role, shortcut and user services.

Binding them means giving each group a real handler. The handler has to read exactly the arguments and flags the spec declares. If the spec stays here and the handler lives with its domain, the two can drift apart: a renamed flag or a changed default would break quietly. So I'm moving the Leaf definitions, with their Arg and Flag arrays, out of this file to where the run functions are bound. This file keeps only the Node arrays, which still point at kWorkspaceMemberList, kLineageShow, kShortcutList, kUserList, kRoleList, kMemberList, kBillingGrants, kReport and the rest by address. That means those names must still be visible wherever this file is compiled. I need to check how they become visible. If they end up as namespace-scope constexpr objects in a header, each translation unit gets its own copy. That is harmless only if leaves are identified by LeafId rather than by address, and I probably need to confirm that.

Every detail of the specs has to carry over unchanged. The workspace member leaves keep kWs | kWorkspaceRequired. Their add command keeps --access-level defaulting to "member" and the deprecated --role as an optional-text alias, both limited to kAccessLevels. The top-level member add keeps its own --role flag, which defaults to "member". Member remove, member promote and transfer-owner, user remove and role revoke keep kYesSkip. Shortcut list keeps kWs | kAggregateList, and shortcut add still reuses the list's lakehouse argument plus its flags: the required source lakehouse, schema, table and alias, and the optional source workspace. Billing plan still takes no arguments. The report body stays an optional, local text flag. The user "remove" node remains a deprecated spelling pointing at the same leaf as "deactivate". The workspace-scoped leaf count test must still hold, so the scope bits matter as much as the names.

Outside this file, the composition root has to construct and wire the new domain services. Report needs a session resolver that can also resolve detached sessions, so SessionResolver should serve both workspace and report. Shortcut needs to resolve a lakehouse reference within a workspace, which the lakehouse service can provide through a small adapter. The git service is probably built there as well, since other flows share it.

There is an alternative: keep the specs here and bind handlers elsewhere by LeafId. I'm not taking it, because it splits one command's contract across two places, and the unavailable-leaves mechanism suggests that binding is meant to live beside the handler.

For tests, the unavailable-leaves test should drop every record in these groups from its expected set. It compares for exact equality, so any leaf that fails to bind fails loudly. Its upper bound on the unavailable count drops from 132 to 101, which locks in that the list only shrinks. Beyond that, each domain's handler tests should pin argument parsing against the moved specs, especially the deprecated aliases and the defaults.